The VLANClient window class carries the whole tunnel itself: the relay socket and its notifier, the sealing session, the engine, the direct paths, the port keeper, the heartbeat timer, the Wintun and TAP handles with their running flags, and the off-thread adapter bring-up. As a result the window is hard to follow, and the tests have to reach into a dozen private members to see whether an adapter is up or a path is direct. The tunnel and adapter should live in one owned piece behind a small interface. The window should only drive and show it, and the tests should ask that piece what they need.

Today the test probe list exposes heartbeatTimer, tapHandle, wintunAdapter, wintunSession, wintunRunning, tapRunning, relayReadsLayer, tunnelSocket, relayPeer, engine, tunnelNotifier, tunnelSeal, directPaths, adapterBringUp and portKeeper. These all belong to the tunnel side of the window. The header pulls in six net headers for them. The tests combine them by hand: adapterGone checks the engine, both running flags, both handle kinds and the bring-up runner one by one. Every test breaks whenever one of those members moves or is renamed. The cause is that VLANClient owns the mechanism and not just the view of it.

I am moving all of it into a TunnelSession held as the tunnel member, which the window keeps reaching through its header. The probe list then needs only tunnel, plus the UI and room members that stay. Tests reach the rest through what the session offers: socket(), carrying(), adapterRunning(), bringingUp(), carriesLayer2(), heartbeatTimer(), directPaths() and holdBringUp(). For the case where a test closed the socket and notifier by hand, calling openTunnel with an empty address and port 0 now gives a session with no socket. That is better than making tests mutate internals.

One probe still has to touch an inner field. Some tests need an adapter that counts as running without the rights to create one. So pretendAdapterRuns sets the session's running_ flag directly. This probably needs ClientProbe to be a friend of TunnelSession, which I will check. The other test files change along with this. The adapter device tests use the session queries, and the monitor reports wintun as a running adapter that is not carrying layer 2, and presumably tap as the layer-2 case. Tests should pin down three things: leaving mid-bring-up still ends with nothing carried or running, a held bring-up keeps carrying() false until it is released, and the heartbeat count still ticks through the session's timer.